Several screens build their one-pixel separator lines by hand. Each one creates a plain widget, fixes its height, turns on background filling and pokes a colour into its palette. The generate screen's input separator is one of these, and the same steps appear elsewhere. We want separators to come from one shared building block that takes a colour, so every separator looks and behaves the same.

In GenerateViewController::setupInputs the separator under the prompt-builder action row is a bare QWidget. The code fixes its height to 1, enables autoFillBackground and writes the primary text colour at 0.15 alpha into the palette's Window role. The generation result view builds its info-row separators the same way with a different colour. I'll give both callers a shared SeparatorView in Common/Views that takes the colour in its constructor.

The call site keeps the "inputSeparator" object name. It also keeps the inset it passes to addArrangedSubview and the custom spacing it sets on the separator, so layout and anything that looks up the separator by name should be unaffected. I'll need the new header include. The new view must reproduce what the old code did: a fixed 1-pixel height and a filled background in the given colour. That is what a test should pin down: the widget's height, its fill colour, and that it can still be found by object name.